The item readers and test helpers take a whole host-services object, but the only thing they actually use is the login name, for the "@loginname" value macro. Tests and callers have to come up with the full host-services type just to build a rule or read an item. They should depend only on a narrow source of login names. The model layer then stays free of unrelated host concerns, and tests can stub it more easily.

Right now ReadCapsItemBase, ReadStorageItem, ReadRangeItem and ReadConversionChainFilter all take a const HostServices* and pass it along to ReadConstraintRule. The comment on ExpandValueMacro says "@loginname" is the only thing that reads it, and that it gives an empty list when the pointer is missing. In the test helper header, MakeRule, MakeRules, MakePickOneItem and the switch's WhileOn have a default HostServices* parameter of nullptr and forward it the same way. The parameter is wider than what it is used for, so I am swapping it for a LoginNameSource pointer and renaming it loginNames. The forward declarations get updated to match. The item-reader include of feature_lock moves to capsdb/model/feature_lock.h, which goes with this same move toward a model layer that stands on its own.

Null still has to mean "no login name", and "@loginname" should still expand to an empty list when there is no source. The nullptr defaults in the test helpers stay as they are, so existing tests keep compiling unchanged. The WhileOn parameter is still called services. That is harmless, but it is worth a look if I want the naming to be consistent. Every caller that passes a HostServices today needs a look, probably to hand over its login-name part instead. A test should check that a rule whose fix value is "@loginname" picks up the name from a stub source, and gives an empty list when none is passed.